Tiles written as LAZ need a chunk table appended when they are finalized, but the run keeps only the file's id, byte count and creator for each tile. The run must keep each tile's full file record, including its chunks, even after the streams are cleared.

Today this header defines TileFile (the file's id, the bytes written and the creator's ordinal). TileEntry holds the statistics, the stream and, per the comment, a `file` that keeps what the stream knew once the streams are cleared. So the stream tracks the file itself, and its knowledge is handed back only on clearing. For LAZ tiles, finalization has to append a chunk table after the last chunk and patch its offset at the point data, which means reading the chunk list from the tile's file record. A copy made on clearing is awkward for a list that grows with every chunk, and the copy can fall behind what was actually written.

I'd rather have the stream write straight into the `file` of its own entry, the same way it already counts into `stats`. Then both stay current and both survive clearing. That means TileStream must see TileFile, so the definition leaves this header, probably for the stream's header, where it can gain the chunk list. The comment on TileEntry also needs rewording. The rule that a reopened file must still be the one this run created still has to hold wherever TileFile ends up. A test should clear the streams mid-run, reopen a LAZ tile, and check that the final chunk table and its offset match everything written.